The main links window is locked to one fixed size and has no maximize button. With many links or long titles, the list stays cramped however large the screen is. Column widths a person sets are also lost when the window closes. The window should open at its design size as the smallest size allowed, and it should be resizable and maximizable. The list should take up the extra space, and the form and buttons should follow it in a sensible way. The window's size, the column widths and the sort order should come back the next time it opens.

Right now the dialog constructor passes Qt::MSWindowsFixedSizeDialogHint and no maximize hint, and BuildMainControls calls setFixedSize with the dialog-unit design size. Every control is placed once at absolute geometry. Nothing reacts to a resize, and CWindowPlacement saves and restores only the window itself, never the list header. That explains both complaints: the window cannot grow, and column widths exist only in memory.

I'll drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. The builder will instead set the design size as the minimum and resize to it. It will also record each control's design rect and how that control follows growth, and a PlaceForSize function will reposition the controls from those records. The dialog then needs a resizeEvent override that calls the base handler and then PlaceForSize with the current size. I prefer this anchor table to rebuilding the dialog on Qt layouts. The existing geometry is in exact dialog units and captions are placed deliberately, so moving rects by the size difference keeps the design pixel for pixel at its minimum size. PlaceForSize clamps the difference at zero, which keeps things sane if a size below the design size ever arrives.

Persistence goes through the placement object. I'll call RestoreColumns after LoadDataFile and after the optional window restore, and SaveColumns in Shutdown next to Save. Column restore is not gated on restoreWndPlacement. RestoreColumns must leave the header alone when no widths are stored or when they don't fit the list, such as a list of two widths. A stored window width larger than the screen also has to be rejected. For sort persistence, CSortController gets services.settings in its constructor. If a link is added out of order, the indicator should go away, and that cleared state must be stored too. The other side of that is in the sort controller and still needs a look.

For the tests, the first-run test should now check that the minimum size equals the opening size rather than the fixed maximum. A new test grows the window by a fixed amount and checks three things: the list widens and lengthens by exactly that amount, the launch button moves by it, and the title field moves down and widens. It then resizes a column and clicks the title header twice to sort descending. After reopening, the size, column width and descending indicator should all be back. The test should also check that an out-of-order add clears the indicator and stores -1, and that an oversized stored width and badly fitting column widths are both ignored.